The fallible functions in the simulator host and its neighbours each report failure differently. Option parsing returns a variant of options or a string, the session's page handlers return an optional problem string, and the camera plugin mixes variants of URL or error_code with variants of object or string. As a result, every caller must remember which alternative means failure and unpack it by hand. I want these paths to report success or failure one consistent way, with a readable message and, where there is one, the underlying error code. The messages users see must stay the same.

Today SimOptions::parse returns std::variant<SimOptions, std::string>. The string alternative serves for real errors and also for the usage text on --help or -h. DesktopOptions::parse follows the same shape. AppSession::pageMessage and pageText return std::optional<std::string>, where an engaged value means a problem. SimHost::handleLine tests that optional and passes the string to error(). The camera code has saveTemporaryImage returning a variant of URL or std::error_code and writePhoto returning a variant of JSObject or string, and its callers dig through these with get_if and get. None of this is wrong in itself. The trouble is that "present" means failure in one place and success in another, and each call site needs its own unpacking.

I am moving them all onto platform::Result<T>, with platform::Failure carrying a message and optionally an error code. A Result tests true on success, dereferences to the value, and exposes failure().message. Result<void> replaces the optional-problem convention. I choose this over keeping std::variant and adding helpers, because the variant forces every caller to know the index meaning. I also choose it over exceptions, because handleLine already wraps its dispatch in a try for other reasons, and I don't want protocol errors mixed into that path. In SimOptions::parse, each early return becomes a Failure with the identical text. The --help case also becomes a Failure holding usage(), so the caller probably still prints it the same way. That caller needs a look so that usage output still goes where it did. In handleLine, the check becomes "if the result is false, report failure().message".

Edge cases concern the message text and the error codes. The strings must stay byte-for-byte identical, including the quoting around the bad value. saveTemporaryImage now keeps the error_code and attaches "cannot write" plus the path. writePhoto still collapses every failure to "Unable to get portable path to file", so what the page sees does not change. The retry on file_exists must still loop instead of failing.

Several other pieces must change together. These include DesktopOptions::parse and its caller, DesktopHost::onScriptMessage, and AppSession's declarations. The bridge's handleMessage must return Result<void> as well, since pageMessage forwards its result. The camera callers returnImage and PhotoList::add also need updating. Tests should pin down the following: each parse error message, including the unknown-option and needs-a-value cases; that --help yields the usage text; that a missing --app gives "--app DIR is required"; and that a page message sent before the app starts reports "the app has not started".